When I save a screen definition whose screen file (or its parameters file) has other hard-linked names, the save silently leaves those other names pointing at the old screens. Only the name I saved under gets the new content, and nothing tells me. Before anything is written or backed up, the editor should warn me that the file has other names and that they will keep the old screens. I should then be able to go ahead or stop with nothing changed.

Today a screen save goes through SaveDefinition. It checks the read-only state of the target, then backs it up, and then Write stores both files. Both files are put in place by renames, so that a failure leaves both as they were. That design is what splits a hard-linked file: the rename swaps in a new inode, and the other links keep the old one. I don't want to give up the all-or-nothing renames by writing in place. Instead the user gets told first. The existing beforeSave hook runs before the target is known, so it can't look at the chosen path. I need a hook that gets the base path after the name is chosen and the read-only check has passed, but before SaveBackups runs. A No there should write nothing at all, not even a backup.

The screen editor's confirmTarget builds both the screen path and the parameters path from the base path with WithKindExtension. For each one it asks FileHasOtherNames, and on the first hit it asks once with message 1086 and the absolute path. A new platform helper follows symlinks, stats the file, and reports a regular file with st_nlink greater than 1. A missing file gives false, which covers a first save. The message needs a reference entry too. The test hard-links the .PAN file, answers No, and checks that the file is unchanged, there is no Backups folder, and the screen is still modified. Then it answers Yes and checks that the other name keeps the old contents.